In the shape-group fixture, the table that lists each shape property group and its leaves uses a struct called GroupSpec. Its entries are rows of data, not specifications, and the loop variable `spec` reads the same way. I want the struct and the variable renamed so they say what they hold. Nothing the builder produces should change.

Today `kShapeContents` is an array of `GroupSpec`. Each entry holds a match name, a display name and an initializer list of leaf match names. `AddShapeGroup` walks the array. For each entry it adds a `Grouping::Named` child under the indexed "ADBE Vectors Group" node, then calls `AddLeaf` for each leaf. "Spec" suggests a declarative description that something else interprets. In fact each entry is a plain row of data copied straight into the tree, so I'm renaming the type to `GroupRow` and the loop variable to `row`. The same file has other fixture tables nearby, and the new name probably reads more consistently beside them. I'm keeping the struct's field names as they are. A typedef or alias would leave two names for the same thing, so I'm not adding one.

The rename touches the struct definition, the array's element type and the range-for in `AddShapeGroup`. The `AddChild` call needs rewrapping because the line length changes. Before finishing I need to check whether anything else in the project names `GroupSpec`; if it does, that use has to change too. Behaviour is identical. The existing tests that walk the shape contents tree are what should confirm that.